When a conversion gives a value that is not a number, for example with a user datum whose scale is 0 or a Lambert system whose parallels and origin all lie at the pole, the input window and the single-point conversion print it as "nan" or "inf", and may even build a zone from it. Such a result should be shown as having no value, the same way other failed points are: red, led by "*", with no number text. The file conversion already treats such points as having no result, so all three paths should agree.

Today the input window and the single-point path decide how to mark a result only from its status bits: inputWindowMarking and singlePointMarking take result.flag and walk their BitRule tables. A result whose y or x is NaN or infinite but carries no failure bit gets no NoValue marking, so its coordinates are not zeroed, its text is not cleared, and appendInputWindowResult formats the raw value. The input window does compute its own noResult that includes !std::isfinite, but it only feeds the returned no-result answer. It never reaches the colour, the prefix or the clearing. The single-point path has no finiteness check at all. The file converter has a third copy: start or target grid bit, or a non-finite value.

I will make the marking functions take the whole point, not just the flag, and give point_marking one shared test, withoutResult, holding the file converter's condition. After the bit rules run, if nothing has already marked the point as NoValue and withoutResult holds, the same red, "*" and noValue effect applies. I pull that effect into a small helper so the bit rule and this fallback cannot drift apart. Patching each caller with its own isfinite check would be simpler to write, but the logic would stay scattered and the colour and prefix would still have to be added twice. With the shared test, the input window can return marking.noValue as its no-result answer, and the file converter can call withoutResult instead of its inline condition. Both then drop their cmath include, and point_marking takes it.

Edge cases: a point already marked by a bit must not get a second "*". So the fallback runs only when noValue is still false. The grid bits are now inside withoutResult too. They probably have their own rules in the tables already, and the guard keeps them from doubling.

The test walks every catalogue pair except automatic UTM and MGRS starts, with both degenerate user systems. It converts a drawn point through the window and the single-point path. The text after the first line must never contain "nan" or "inf". Wherever chain::convertPoint gives a non-finite value, the text must start with '*' and end in a red run. The count of such cases must exceed 100, so the test cannot pass without meeting any.